Each event director repeats its own rule for when a play takes a ticket: always in battle, in single mode only when the player loses, and never in the attract demo. The race director has its own copy, with the demo check through the game work. These copies can drift apart. The race should follow the same shared rule as the other events, with the same sounds and HUD behaviour as today.

Today CRaceDirector::updateTicket reads CGameWork::getInstance().isDemo() directly. It then runs two branches. In battle it plays SE_TICKET_MULTI and starts the HUD ticket. In single mode, when losesTicket() holds, it plays SE_TICKET and starts the HUD ticket. The demo skips both. The same condition is written out again in the fencing, long jump, weightlifting and arena directors, each slightly differently. I am moving that rule into the base class as takesTicket(kept), which is true only outside the demo and when the mode is battle or the player did not keep the ticket. I am also making isDemo public.

For the race, kept is !losesTicket(). The two branches become one. The sound is picked with isBattle(), SE_TICKET_MULTI or SE_TICKET, and then the HUD ticket starts. The direct CGameWork include goes away. Each of the four cases should behave as before: battle, single loss, single win, and demo. A test should check that the demo plays no sound and starts no ticket, and that a single-mode winner keeps the ticket.